The state block check accepts blocks that contain the lowest 32-bit int as a number. JUCE's reader overflows on that value, both when it negates a number carrying a minus sign and when it counts an array's elements down from it. Such blocks should be refused, while ordinary negative counts are still accepted.

The reader's number routine assembles up to four little-endian bytes into a uint32 and sign-extends it through int32 to int64. It then negates the result if the size byte has its 0x80 bit set. Because the walk works in int64, the lowest int never overflows here, so it passes as a count or value. JUCE works in int, where negating it or counting down from it overflows. Its writer never produces that value, so refusing it costs nothing for real state. I don't want to add a test at every call site that reads a count. Instead, the reader raises a sticky flag whenever the raw number equals the int32 minimum, before any sign is applied. `isSafe` then also requires that this flag is clear. That catches both the negation path and the array path, plus any other number read, with one check. I also update the class comment so it lists this case.

The tests need to pin down three things. First, an array whose element count is the lowest int (size byte 4, bytes 0, 0, 0, 0x80) must be refused. Second, a top-level count with the minus-sign bit set and the same four bytes must be refused. Third, an array with a one-byte count of minus one (size byte 0x81) must still be accepted, so the new rule does not catch ordinary negative numbers.